Exporting a whole season of downloads in one run of the export command can exhaust memory. Every file given is read and checked before anything is written, which is right, because a bad file should stop the run early. But each download's data then stays in memory until the run ends. The command should handle any number of files with memory that stays bounded, while keeping the up-front check. The JSON report also needs a clear meaning when an export stops partway: it should cover exactly the downloads the export reached.

Right now `ReadAll` opens every file with `OpenSavedDownload`, rejects the ones that fail to open and, unless `AllowIncomplete` is set, the incomplete ones. It keeps each good `TSavedDownload` in a `TInput`. `Run` then calls `Export` on each input in turn and, with `Json`, calls `PrintJson(inputs)` at the end. `PrintJson` builds a report for every input from its still-loaded data. So the parsed data of every file lives from the first read until the document is printed. That is the cause of the memory growth, and the JSON path depends on it.

I want to keep the rule that every file is checked before anything is written. So I'll keep the full first pass and add a budget on what it holds. A new `KeptLines` option in `TExportOptions`, defaulting to one million, caps the running total of `saved.lineCount`. Once the total goes over it (strictly greater), that input's data is cleared and it is marked as not kept. Every later input is cleared too, because the total only grows. When `Export` reaches an input that was not kept, it opens and checks the file again before exporting. I prefer this to simply rereading every file at export time: small runs, which are probably the common case, still read each file once. It also beats dropping the up-front check, which would let a bad tenth file turn up only after nine have been written.

To make the second read go through the same rules, I'll move the open and completeness test into a `Check` method. It returns an optional pair of exit code and message, and `ReadAll` and `Export` both use it, so the incomplete-download wording lives in one place. The file can change between the two reads, for example by being truncated or replaced. If it then no longer opens, or is incomplete without `AllowIncomplete`, the recheck fails. `Export` then calls `Fail` with that reason and reports where it stopped, and the run ends as it does on a write error. I'll turn `WrittenBefore` into `Stopped(input)`, which prints the whole "stopped while exporting" message, so that both stop points print the same thing.

Freeing memory after the first pass is not enough on its own, because the JSON report is built at the end from loaded data. So `Run` will build each file's report with a new `Report(input)` right after exporting it, append it to a `QJsonArray`, and then clear `input.saved.data` whether the export succeeded or not. `PrintJson` then takes the finished array. One effect is that the document now lists only the downloads the export reached, ending with the one where it stopped. Before, it listed every input, including ones never attempted. The header comment of `RunExport` needs a matching note. When a recheck fails before it reassigns `input.saved`, that last entry comes from the data left after clearing, so its cores list is probably empty. I should confirm that `DownloadReport` copes with that.

Also, `Report` must run before the clear, since it reads `FillCoreList` and `GetCore`. Clearing unkept data early relies on `Clear` leaving the fields set at open, such as `lineCount` and `complete`, usable afterwards. That is worth a look.

Tests should set `KeptLines` low, even to zero, and check that the CSV files and the printed per-core lines match a run with the default. They should also check that the JSON `files` array stops at the download where a write fails, and that a file which is valid at the check but altered before its export is reported with the right exit code and the "stopped while exporting" message.